The counter crash test should also cover posting a stock count. The child process is to count an item now and then and post the count. It announces this with "DO stocktake"/"OK stocktake". The parent must then stop reading those lines as load or sale entries. Its expected stock has to include the adjustments the posted counts made, or every trial would fail spuriously.

Today runTrials parses each "OK" line as a load or sale. It takes the second word as the kind and the third as a number, and it picks the loads table when the kind ends in "load", otherwise the sales table. A "stocktake" line would therefore land in sales with a count number that is not a sale. I will still clear inflight and count the operation, then skip the line before the table lookup. The expected stock per barcode is now startingStock plus the loads and sales actually found. A posted count changes the stock through an adjustment, so that sum no longer matches.

I could track each count in the parent from the child's output. But the child only announces the count number, not the adjustment, and the count's effect depends on the stock at posting time. Reading the adjustments back from the database is simpler and exact. I will sum re_Quantita per re_Codice_Articolo from Rettifiche and add that to the starting stock. A code with no adjustment gets 0 from the map's default value. With "--without-transaction" the posting is also written statement by statement. The control run should then still catch partial writes. Probably the test should confirm that a count killed midway leaves stock and Rettifiche disagreeing.